tapediag accepts a rewinding st node such as /dev/st0 and runs its diagnostic through it. When the tool closes that node, the st driver rewinds the tape. The tape position moves without anyone asking, both under the diagnostic and under any backup software that runs next. The tool should refuse a rewinding tape node before it opens it, whatever mode suffix the node carries or whatever link it was reached through. The refusal should name the non-rewinding node of the same drive and mode, so the user can simply rerun with that path.

Today OpenHostDevice stats the path and asks ReadSysfsNode for the sysfs class of the character device. For a scsi_tape node it goes straight to OpenTape. ReadSysfsNode only records the kind, TAPE or GENERIC. It parses the link under sys/dev/char and splits out the class directory, but throws away the node's own name. Because of that, nothing can tell st0 from nst0. The device number alone could, but the name is what the user recognises.

I start by keeping the name, the part of the link after the last slash, in node.name. The st driver names rewinding nodes st%d with an optional l, m or a suffix for modes 1 to 3. Non-rewinding nodes start with "n". So a prefix test on "st" is enough, and it covers every mode. The check has to happen before OpenTape is called. Opening and closing would already trigger the rewind, so the refusal must not touch the device.

For the suggested path, I read the twin's sysfs entry at the same major and the minor with bit 0x80 set. That is the st driver's no-rewind bit. If that entry is a tape node, I use its real name under paths.dev. If sysfs has nothing there, I fall back to "n" plus the name. I prefer sysfs over just prepending "n" because it reports what the kernel actually calls the node. The path the user gave may be a link such as /dev/tape-link, so the basename of the input can't be trusted. The error goes through Reason, like the other open errors, and the function returns the empty COpenedDevice.

While I am here, the message in SayCommandsGoThroughSt should say that the st node passes no commands without CAP_SYS_RAWIO (root). The EPERM wording elsewhere is changing to match. The existing test expecting the old text needs updating.

A test should build a fake sysfs in which 1:7 links to st0 plus each mode suffix and 1:135 links to nst0 plus the same suffix. It opens a link to /dev/full and checks that no device comes back and that the error names the matching nst node. The fixture's device directory should become a member so the new test can reuse it.